The "dd-mm-yyyy" and "dd-mm-yyyy hh:nn[:ss]" date forms printed on receipts and RT server reports are each built by hand in several places. The wanted outcome is one shared definition of these printed forms, so every printed document writes dates the same way.

Right now the RT server header builds its reference date with a local DashedDate that uses FormatNumberField. The device report code has its own TwoDigits and DayAndTime. The daily summary reader concatenates day, month, year, hour, minute and second inline. All of them aim at the same day-month-year text with dashes, but each is written separately, and I'd rather not guess whether FormatNumberField pads exactly like TwoDigits and PadLeft for every value. So I'm declaring PrintedDate and PrintedDateTime in the date/time text header, next to DateTimeToText. They follow the DayAndTime logic: two-digit day and month, a year left-padded to four digits, and seconds only when asked.

The three callers then switch to these functions. The report file needs the text functions include. The local helpers go away. A test should pin down zero padding of single-digit fields, a year below 1000 padded to four digits, and PrintedDateTime with and without seconds.